Start-up feels slow, above all on machines that use a software rasteriser. The renderer plug-ins load and the stored renderer opens its device only after the main window is fully built, and loading the GL driver can take as long as building the window. The stored renderer should get its device ready while the window is being built. Warnings about unusable renderer libraries should still appear at the usual point in the start-up sequence. Tests must still be able to build the window without loading any plug-ins.

At present TfrmMain's constructor builds the whole window, and StartupRendererChoice only later calls Renderers.Load with HostWarning(). Any slow driver loading therefore happens one step after another. I want the program's main to load the renderers at the very start of construction and to call Renderers.Prepare on the stored slot (CurrentRenderer − 1) on a host thread. Tests must keep building the window bare, so I'll give the constructor a startup mode argument that defaults to plain instead of making early loading unconditional. The warnings from an early load can't be shown yet, because the start-up sequence hasn't run. I'll collect them as text/caption pairs and record that loading has already happened. StartupRendererChoice then replays the saved warnings through HostWarning() and skips the second Load.

Edge cases: a stored choice of 0 (a first run) gives Prepare(-1), which should do nothing. Qt's accessibility bridge starts a thread on first use that needs the dynamic loader lock, so I touch QAccessible before loading, so it doesn't queue behind the driver. A test should check several things. After FinishPreparation the log reads Initialize then Prepare, with no messages yet. The failed-library text appears on FormActivate. The same library goes on to open its device without being initialised again. A first run prepares nothing.